The JSON a hunt file's fix is written to says nothing about the bearing offset estimated with the fix, or about the bearing error the region was sized with. Tools reading that output cannot tell whether an offset was estimated or how large the region's basis was. Both should appear. When no offset was estimated, the field should be an explicit null, not left out.

The fix estimator now works out a bearing error scale, sigmaDeg, and estimates a constant antenna offset when the observers surround the fix well enough. The JSON writer still emits only the position, ellipse and bearing lists. I mean to add sigma_deg alongside the other fields that are written for a good fix. offset_deg and offset_sd_deg are always written, and they hold the value only when the fix is ok and offsetEstimated is set. Otherwise they are null. A constant key set is easier for consumers than keys that come and go, and null cannot be mistaken for a real zero offset.

The existing hunt-file test uses a route that stays on one side of the transmitter, so no offset can be told apart there. The test should check that the library result has offsetEstimated false. It should check that both offset keys are present and null. It should also check that sigma_deg matches lib.sigmaDeg. A case where the offset is actually estimated probably deserves its own test later.